On Wayland sessions the tray menu panel opens in an arbitrary place, not next to the tray icon. A Wayland client cannot position its own windows. The program also shows no icon of its own in title bars and task bars. It ignores the desktop's style and light/dark preference, including changes made while it runs. If the session bus daemon drops our connection, single-instance activation and the tray stop working until the program is restarted. I want the panel to open at the icon whenever the session allows it. I want the program to look native and to survive a bus reconnect.

Right now startup installs the stop signals, sets the application name, desktop file name and quit-on-last-window behaviour, then builds the single instance guard and the shell. It never chooses a platform plugin. On a Wayland session Qt picks the Wayland plugin, and our tray panel then has no way to put itself beside the icon. That is the main complaint. Almost every such session also runs XWayland, and on X11 the panel can be placed where we want.

So I add a step before QApplication is constructed. It has to come before construction because the platform plugin is chosen then. The step switches to xcb only when both WAYLAND_DISPLAY and DISPLAY are non-empty and QT_QPA_PLATFORM is not set at all. A user who picked a platform explicitly must keep that choice, and I check qEnvironmentVariableIsSet rather than emptiness for exactly that reason. DISPLAY being set is not proof that X11 will let us in, because the XWayland server may need authorisation the session didn't pass on. So I probe with a bare xcb_connect and check xcb_connection_has_error. I disconnect in both cases, since xcb_connect always returns a connection object that has to be freed. Only if the probe succeeds do I set QT_QPA_PLATFORM=xcb. I log that at info level so the switch can be seen in the logs. Doing the probe myself is better than letting Qt fail: if Qt cannot open its chosen plugin it aborts, while our probe just leaves us on Wayland.

For the icon, I set the window icon from the theme under the desktop file's id, with a bundled SVG resource as the fallback. The notifier now also sends that id as app_icon and desktop-entry, so both places use the same name.

For the look, I apply the desktop's style with light as the starting scheme. A colour-scheme watcher on the session bus then re-applies the scheme whenever it changes. The lambda captures the application by reference, and that is fine because the application outlives the event loop. The tray presence now filters events on its hidden context menu so that a scheme change reaches it too.

For the bus, I create a SessionBus object on the executor after the shell has started. On reconnect it rebinds the single-instance guard and the tray, if the shell has one; the tray may be missing, so the null check matters. The notifier does not need this hook. It compares SessionBus::current()'s connection name before each post and moves itself over, clearing its ids and its closed-signal watch. I connect to the shell object as context so the rebinding stops when the shell is destroyed. TrayPresence now takes the executor in its constructor, so the shell's construction probably needs updating too; I need to check that.

For tests, the platform choice reads the environment and a live display, so it is hard to cover with unit tests. At minimum I want to check by hand that it does nothing when QT_QPA_PLATFORM is already set or when DISPLAY is missing. The tray tests should pin down that presence registers asynchronously, that a second start does nothing, and that rebinding after a reconnect re-registers with the watcher.